The file-system class that keeps descriptors open until a flush has two problems of its own making. Its record type is called Folder, but the same type also stores the descriptors of written files, so the name is misleading. The test "is this entry, or in a whole-file-system batch its device, already held?" is written out as a separate lambda in several places. I want the type named for what it really is and the membership test written once, so the call sites stay consistent. The flush behaviour must not change.

Today PosixFileSystem keeps two vectors, folders_ and files_, both of the nested struct Folder, which holds a dev_t, an ino_t and the kept descriptor. flush walks files_ and fsyncs each one. It then walks folders_, using syncfs when whole_ is set and fsync otherwise, and ignores EINVAL from fsync on a folder. wholeFileSystems closes all but the first descriptor per device across both vectors and then sets whole_. forget closes everything and resets the state.

The naming problem is plain. files_ is a vector of Folder even though its entries are regular files, and the comment above the members has to explain that "one folder (or file)" may stand for a whole file system. A reader who sees Folder in files_ has to stop and check whether something is being mixed up. The duplication is the other issue. The folder-recording path defines a lambda called held, and wrote defines an identical one called same. Each compares dev to st_dev and, unless whole_ is set, also compares ino to st_ino. Each is then passed to std::any_of two or three times. If one copy ever changes, say to adjust how whole_ matching works, the other can easily be missed.

My plan is to rename the struct to Held, with a short comment that it is a descriptor kept for the flush together with what it is open on. I will add one const member, holds(vector, stat), that runs the any_of with that comparison. It reads whole_ at call time, not at definition time. That matters because the call sites call wholeFileSystems and then test again, and the second test must already use device-only matching. The lambdas captured whole_ by reference, so they already behaved this way, and holds keeps that.

I also considered keeping local lambdas and simply renaming them the same. That still leaves two definitions to drift apart. A free function taking whole_ as a parameter is another option, but a member function is simpler because whole_ is member state anyway. The dedup inside wholeFileSystems compares dev only, whatever whole_ is, so it does not fit holds. It keeps its own lambda, retyped to Held. The struct has to be declared in the class before the member vectors that use Held. Member functions can use the type whatever its position, because bodies are compiled against the complete class.

Edge cases to keep exactly as they are. In wrote, a file counts as already held if it is in files_, or, only when whole_ is set, if its device appears in folders_. After wholeFileSystems is triggered by kFsyncFiles, only folders_ is checked again, as before. In the folder path the limit is kFsyncFolders, and the recheck is also against folders_. I will keep these conditions in the same shape and only swap in holds.

Existing tests of the flush batching should still pass unchanged. A useful test pins down that, once the limit is exceeded and whole_ becomes set, a later write on an already-represented device opens no new descriptor, while a write on a new device still does. Before the limit, two different inodes on the same device must both be kept. Since the rename touches only nested names, other files probably need no change, though I will grep for Folder to confirm nothing outside refers to it.